Event codes are plain integers grouped in a namespace of constants. Any int can be passed where an event code is expected, and nothing stops a code being mixed up with a parameter, a percentage or an error number. The compiler cannot help when a switch over codes is written. I want event codes to be their own type, so that these mistakes fail to compile. The numbers must not change, because they leave the program in the headless output, `--command` and the logs, and people and scripts read them there.

Right now `nameOf` takes an `int` and switches over the `ev::k…` constants. It returns a short name for each one it knows and "event" for the rest. `EngineEvent::describe` builds its line from `std::to_string(m_code)`, then the name, then the parameter if the parameter is non-zero. `TimeEvent::describe` formats `code()` with `%d` alongside the hours, minutes and seconds, and appends the total length when it is positive. All of this works only because a code is an int, and that is the root of the problem. The same int type carries volumes, seek positions and, elsewhere, the recorder's error number. Passing one where another belongs goes unnoticed.

I'm replacing the namespace with a scoped enumeration, `EventCode`, whose underlying type is `int`. Each enumerator keeps exactly the value its constant had, gaps included: there is no 4, 18 or 19. A plain unscoped enum would be shorter to write, but it converts silently back to int, and that is the hole I want closed.

Keeping the values explicit matters more than the names. The header comment will record that the numbers are the program's own and that they surface only through the headless output, `--command` and the logs. For the places that need the number, a single `number()` helper converts a code to its int. I prefer that to `static_cast<int>` scattered around, because every spot where a code leaves the type becomes easy to find.

In this file, `nameOf` takes an `EventCode` and its cases use the enumerators. The default branch stays. Several codes have no name here, such as `GetPlaybackVolume`, `SetRecordVolume` and `Nothing`, and they still come out as "event". Both `describe` functions go through `number()`. In `TimeEvent::describe` that is a requirement, not just style. A scoped enum passed through the varargs of `snprintf` is not promoted to int, so handing `code()` to `%d` unchanged would be wrong. The parameter is still a plain int and is formatted as before.

Beyond this file, every `ev::k…` use has to change. That covers the controller's `postEvent` calls, the `dispatch` switch, and the fake window and tray in the tests, which print codes through `number()`. The recorder's `lastError` is being typed in the same spirit, so the controller's error message now needs an explicit cast to print it. Whatever turns a `--command` argument into a code now needs an explicit conversion from int. That path still needs a look, to decide how it handles an integer that matches no enumerator. With a scoped enum, such a value would not hit a named case and would fall through to the default. The `event.code()` accessors and constructors must take and return `EventCode`.

A test should pin down that the text output is byte-for-byte what it was. `describe` on a stop event with parameter 0 must still give "1 stop". A playback-volume event with a non-zero percent must still append that number. A time event must still start with "23 time" followed by the hours, minutes and seconds, with " of" and the total only when the total is positive. An unnamed code such as `GetRecordVolume` must still produce "13 event". The journal entries from the fake window and tray must keep the same numbers, so the existing expectations hold without edits.